The request-dispatch fuzz harness no longer matches how the server is put together. It builds the dataplane, event hub, shell, ageing and dispatcher by hand and fakes a subscribed session with a made-up event descriptor and a notifier that always succeeds. Sessions have given way to registered clients with separate event channels, and events now live in hub-wide logs rather than per-session queues. The harness should drive dispatch on a client registered the way a real connection is, with a live event channel, and it should keep checking that event storage stays within its bounds. Otherwise fuzzing exercises a setup the server never runs.

Today the harness in LLVMFuzzerTestOneInput wires everything itself. It creates a Log on gNull and a Dataplane with defaults, loads kState into them, and sets up FaultRules, an EventHub with a limit of 64, a Shell, a Context, an Ageing and a Dispatcher. It then creates a Session with `events.create` and sets `eventFd = 4` so that events queue for it, with `setNotifier` returning true. None of that carries over any more. The RPC server no longer installs a notifier on the hub: a Client announces waiting events itself by sending an EventNotify header on its event channel's fd. Clients come from the RPC server's attach and register path, not from the hub, and there is a shared test fixture for building the whole graph. The other tests are already moving onto it.

I'll build the server once, through the same graph the daemon uses, with the ManualClock and gNull. I'll load state into its dp, log and faults, and add the three fault rules to its faults before starting it. That takes the place of the ad hoc Context and Ageing wiring. The other option the old code suggests is to keep hand-assembling pieces and patch in a Client the same way the Session was faked. I don't want that, because it would drift from the real server again at the next change.

A client needs real descriptors now. `eventsWaiting` calls `send` on the event fd, so a made-up number like 4 would write into whatever that descriptor happens to be. I'll make two nonblocking SOCK_SEQPACKET socketpairs, one for the main connection and one for the event channel. I'll attach one end of each to the RPC server, register the first as "fuzz" and bind the second to it with ChannelRole::Event. The peer ends are never read. Once the event socket fills, `send` fails with EAGAIN, and `eventsWaiting` treats that as a notification already pending, so a long input does not break the channel. The socketpair, attach, register and bind steps go through `check`, so a harness that silently lost its subscription would abort instead of fuzzing a client with no events.

The per-iteration checks have to follow the new event model. There are no `flowEvents` or `portEvents` per session to compare against `queueLimit()`. What I can check is the hub's bound. Aged-flow entries must not exceed the current flow count plus EventHub::kMaxRetainedFlowEvents, and port entries must not exceed kMaxPortEvents. "Session lost" becomes "the client is still registered": no request, Register included, may strip the caller's registration. The status, empty-reply-on-failure and payload-size checks stay as they are, and dispatch now goes through the server's dispatcher and ctx with `*client`.

The clock opcode now ages flows through the server's ageing. That is what makes aged-flow entries accumulate, and it is the path where the flow-log bound matters most.

Teardown has to happen on each input, since libFuzzer calls the function many times. I'll shut the RPC server down first, which probably closes the attached ends, and then close the two peer ends myself, so that descriptors don't leak across runs. A run over the existing corpus should hit no check, and an input that adds idle flows and then advances the clock should see event notifications sent without the channel being dropped.